Opening a document whose stored canvas size is zero, negative, infinite, NaN or enormous currently goes through without complaint. That size is later used to allocate bitmaps, so a damaged or hostile file can fail badly or exhaust memory. Such files should be refused when the composed image is fetched. Bad values should give a "corrupt file" error, and oversized canvases should give a "too large" error that follows the same limits used when opening images.

At the moment composedImageForManagedObjectContext fetches the single composed image and returns the dynamic_cast result without checking it. Its error is filled only when the fetch itself fails. The width and height come straight from the store, and the canvas later gets bitmaps of that size, so non-finite, non-positive or huge values reach the drawing code. The check belongs right there, after the cast, because every reopened document goes through it. The declaration's comment should then say which error codes can come back. To stay consistent with image opening I reuse io::ImageLimits::check and don't invent a second limit. That check takes whole pixels, so I round each side up with ceil. Before the cast to int64_t I clamp at 1e15 so that 1e30 cannot overflow. NaN and infinity have to be rejected before that conversion as well, so the finite and positive test runs first and reports FileReadCorruptFileError with a localized message.

The test should save documents with setSize values and reopen each one. 1600×800 and the fractional 0.5×3 must open. Zero, negative, infinite and NaN widths must give FileReadCorruptFileError. 70000×10, 20000×20000 and 1e30×1 must give FileReadTooLargeError, which I expect the limits to reject, though the exact thresholds in ImageLimits are still worth a look. In every rejected case the result must be null.